When Scriva is already running, a second "scriva FILE..." (for example a file manager's "Open with") only shows "already running" and exits with status 1. The files it names are lost. The running window should open them and come to the front, and the second start should exit cleanly. Multiple files should be honoured, not only the first.

Today init() takes only the first non-option argument as the file. checkSingleInstance() treats AlreadyRunning as a plain refusal: it shows kAlreadyRunning and returns false, so main() returns 1. I want that path to collect every file argument, made absolute and in order, and send it over the existing socket with SingleInstance::SendFiles. If that works, init() still returns false, because this process must not go on, but a HandedOver() flag tells main() to exit with 0. I prefer a flag over changing init()'s return type, which would touch every caller. If the send fails, I print the error to stderr and fall back to the old message.

On the running side, I connect openRequested to openHandedFiles. It ignores requests until m_started is true. Otherwise it calls OpenFiles on the windows, restores the window if it is minimized, raises it and activates it. The window interface needs OpenFiles: by default it opens the first file, and FrameWindows lists every path as a thumbnail and then opens the first. The startScriva test helper needs to take arguments. A test should start one instance, then start a second with files, and check that the second exits with 0 and the first opens them.